The DXF readers answer with loose integer constants whose values overlap: "end of drawing" and "scene failure" are both 0, and "read" and "group of the entity" are both 1. A caller can compare one reader's answer against another reader's constant without any warning. Each reader's possible answers should be distinct, so that such a mix-up fails to compile.

Today the section walk checks DxfReadCode, DxfSkipSection and DxfReadEntities against kDxfRead, and DxfReadValue against kDxfEndOfDrawing. The header gives each kind of answer its own typed enum. Reading a group, skipping a section and reading entities share kDxfOk, kDxfReadError, kDxfSectionError and kDxfSceneFailure. DxfReadValue answers kDxfEndOfDrawing or kDxfValueRead, and DxfReadEntityGroup has its own three answers. The numeric values 0, 1, 5 and 10 stay the same, so a typed enum changes no behaviour. A comparison that mixes kinds, such as a value read checked against kDxfOk, still builds, because the enums are unscoped. In this file the kDxfRead checks become kDxfOk. The EOF check can stay as it is, because kDxfEndOfDrawing is still DxfReadValue's answer.

Other things have to follow. DxfReadGroups now maps a group error to kDxfSectionError itself. ReadEntity, ReadSectionEntities and DxfReadEntities return the shared result type. The reader tests compare values against kDxfValueRead and codes against kDxfOk. The tests should pin down that each reader still answers the same cases as before. WalkSections still returns true only at EOF and false on a failed code read or a failed section.